Opening a large file in the editor is slow and costly in memory. The whole file is decoded up front into a vector of lines of 32-bit characters, so every byte costs about four bytes plus per-line overhead, and an untouched multi-megabyte file is copied and widened before anything appears on screen. I want the buffer to keep the file roughly in its own bytes and decode only what is viewed or edited. Finding a line or character should cost the same whatever the file's size. Reading a file and saving it back unedited must still give the same bytes, including files that mix LF and CR LF.

Today TextBuffer holds a std::vector of Line, each with a std::u32string and a flag saying whether its line end is CR LF. The constructor checks whether the bytes are valid UTF-8, falls back to code page 437 otherwise, and walks the input with memchr for line feeds, decoding each line into UTF-32. line() hands out a view into that storage, and size_ is kept as a running total. This is simple, but memory runs to several times the file's size, and construction touches and widens every byte even if the user only looks at the first screen.

The fix I have in mind keeps the encoded bytes in blocks of about kBlockBytes (16 KiB). A block read from the file points into the file's bytes, and an edited block owns its own copy. Each block records its byte size, its character count, and the offsets of its line feeds as 16-bit values. Because of that, an edited block has to be split again once it would pass kMaxBlockBytes (65535). A prefix array, before_, holds the bytes, characters and lines that come before each block, so block_of, line_start and byte_of_char become a binary search plus a scan within one block. For a block holding multibyte UTF-8 or CR LF, I keep marks: the character count at each kilobyte. That way a column lookup scans at most kMarkBytes and never the whole block. Counting uses word-at-a-time tricks (count_byte, count_continuations) so that measuring a large file stays cheap.

The alternatives I considered are a rope of u32string pieces or a gap buffer of char32_t. Both still decode and widen the whole file, which is the cost I am trying to avoid. Keeping the native bytes also means bytes() can mostly concatenate block views. For the unedited-file case, I add a static borrowing constructor that reads the caller's bytes in place without copying. The string_view constructor keeps a copy through a shared_ptr. The editor session must switch to borrowing(request.text), and that is only sound if the request outlives the buffer. I still need to check that.

The interface has to change. line() can no longer return a view, so it returns a decoded u32string. A new line_part(i, from, count) lets callers decode a slice of a very long line. line_has answers questions like "is there a tab in columns [from, to)" without decoding at all. line_count now derives from total_.lines + 1. Callers that iterate over buf.line(...) characters need a look. vcol, for example, should walk the line in chunks rather than decode a huge line whole. byte_size() is worth exposing too.

The subtle edge case is CR handling. A lone CR is an ordinary character, but once text is stored as raw bytes, an inserted CR that ends up just before an LF, or an LF typed after a CR, would read back as a CR LF line end and lose a character. I handle this with keep_cr_apart: a CR of the text that comes to stand before a line end gets a CR LF line end, so it reads back as itself. I will document this in the header. Other cases to watch are edits across block boundaries (raw_insert's into_next), multibyte sequences split by a boundary (starts_char), the last line, and search on encoded needles with ASCII-only case folding.

Tests should keep the existing ones, including long-line edits. I will add a differential test that runs random inserts and erases against a plain u32string reference and compares text, positions, offsets, find results and bytes after every edit. The pieces should include lone CR, CR CR LF, NUL, é and €, both UTF-8 and cp437 starts, and sizes large enough to cross and split blocks.